Editor-wide settings such as the tab width, display flags, text and UI themes, and hint text currently live on `custom_layer`, mixed in with the layer's own running state. They should be reachable as settings in their own right, so that code and tests that read them no longer depend on the custom layer's internals.

Today the fault test that runs broken routines from a custom layer reads the tab width out of `custom_layer.tab_width`. It snapshots it before running each case and checks afterwards that a failing routine left it unchanged. The settings being moved onto their own `editor_settings` object means that read has to follow: the snapshot and the check both go to `editor_settings.tab_width`. What the test pins down stays the same. A routine that stops halfway must not leave the tab width half-applied, and must not leave the file's text count altered or any of the locks held. Two of those locks, `custom_layer.execution_lock` and `custom_layer.sources_lock`, still belong to the layer, so they keep their current names.

The same rename has to reach the other suites that touch these fields. The file view tests set display flags and the text theme, and the lister panel tests read the UI theme colours. The settings tests check the themes, the spare setting, the display flags and the hint store. Any remaining `custom_layer.` setting reads in the project probably need the same sweep. That is worth a search rather than an assumption.